The devdb requirement checker lets through three descriptions that the manager cannot use. A legacy S4_SOF_TO_RBF_MAP can send an S4 code to bitstream bits past the end of the S4 frame. An IOCSR frame subtype can be so large that the frames it adds go past the ceiling every stated count is held to. A register-scan frame can have any nonzero core_size, though with no frame sizes from the host the engine only takes 4096-byte cores. Each of these should be reported as a finding that names the broken rule and points at the line, so a bad description fails at check time and not in the field.

Today the register-scan rows hold the frame's core_size only to at least 1. So 2048 or 4100 passes, even though without frame sizes from the host the data is cut into frames of a single size, the one size the register-scan engine takes. The legacy argument rows check S4_RBF_TO_SOF_MAP and RBF_TO_SOF_MAP but have no row for S4_SOF_TO_RBF_MAP, so its entries are never compared with the S4 frame. The IOCSR rows check core_size through the IOCSR_CORE shape but put no bound on subtype. The subtype adds rows to every frame, so a large value can give more frames than any count a description may state.

For register scan I change the rule to core_size equal to 4096, kept as a named constant with a comment. I don't just raise the lower bound, because both a smaller and a larger size are wrong. For IOCSR I bound subtype with AT_MOST at DEVDB_MAX_COUNT, taken from the devdb limits header, so it shares the ceiling of 2^24 that stated counts already have and does not get a second number of its own. For the legacy S4 map I add an optional S4_SOF_TO_RBF_MAP row with a new shape. That shape walks the codes and reports the first entry whose four bitstream bits run past the S4 frame. It reports in the same "has value i = v" form the other map shapes use, so the messages stay uniform. The same pass also adds in-row checks for the plain, paired and four-bit TK CRAM maps, each with its own cases in the rule tests.

The edges need care. A run starting at 192 puts the first code at bits 192 down to 189 of a 192-bit S4 frame, so a run starting at 189 is fine and one starting at 192 is not. The reported index should be 2, probably because the first SOF bits are the EDCRC bits the new shape steps past. For the subtype, 2^24 itself must still pass; the sample edit uses 2^24 + 1. Only 4096 passes for register scan.

In the sample-edit table I add two rows on the pembra fixtures. The first turns "start: 189" into "start: 192" in pembra_d1.ddb and expects the finding "argument S4_SOF_TO_RBF_MAP" with a reason that begins "has value 2 = 192". The second gives the IOCSR frame in pembra_family_devdb.ddb the subtype 16777217 and expects "frame subtype" with a reason that begins "is 16777217". The loop already checks that the first error is the expected one, that its reason starts as given, and that it carries a nonzero line.

For register scan I write a separate test that builds a TALVIK_SECTOR family from TK_HEADER_BLOCKS_TEXT plus a REGSCAN block, with a device that sets CRAM_ALGO on it. It checks with sector on and top_device_type set to DEVDB_DEVICE_TK_MINICHIP. It expects no findings at 4096, and "frame core_size" first at 2048 and at 4100, so both sides of the exact value are pinned.